The settings readers in this file fetch machine-wide values in two different ways. The alert-rule, refresh and log readers work from a loaded hive. The refresh interval, e-mail alert flags, SMTP settings and connection security readers still open keys on a live registry object one at a time. Two paths for the same data can disagree on how a value is found or parsed, and they keep an extra dependency alive. I want every reader here to read the same loaded view. The results they return today for present, missing or malformed values should not change.

Right now the file has two styles. ReadCpuAlertRule, ReadResponseAlertRule, ReadRefreshSettings and ReadLogSettings call LoadHive for TRegistryRoot::LocalMachine and look values up through the file-local HiveBool and HiveInteger helpers. ReadRefreshInterval, ReadEmailAlertsEnabled, ReadDisconnectAlertEnabled, ReadSmtpSettings and ReadConnectionSecurity build a TRegistry instead. They call OpenKeyReadOnly on RootKey or AlertsKey, then ReadInteger, ReadBool, ReadString or ValueExists. The hive-based ReadLogSettings also does its own FindValue and AsString lookup for the logging directory because there is no string helper yet.

The fix is to move the TRegistry readers onto the hive and drop the include of the live-registry header for the hive-loading one. I'll add a string helper next to HiveBool and HiveInteger so that string values go through the same FindValue call. I'll also add a small function that loads the local-machine hive and returns only its Hive member, since "LoadHive(TRegistryRoot::LocalMachine, paths).Hive" is already repeated four times. I could instead move the hive readers over to TRegistry, but that goes the wrong way. The hive form already carries the alert rules and log settings, and it lets one load serve several lookups. Each public function should load the hive once and pass it along, as ReadRefreshSettings already does.

I need to check that the behaviour matches case by case. A failed OpenKeyReadOnly used to give nullopt, false or the default connection security. With the hive, FindValue on a missing key returns null, so HiveInteger gives nullopt and HiveBool presumably gives false. The result is the same. ReadSmtpSettings opened AlertsKey and bailed if it was missing. Now each of host, sender and recipient comes back empty, and the existing "any missing means nullopt" check covers that. SMTPUser still defaults to an empty QString. ReadDisconnectAlertEnabled keeps its short-circuit: EmailAlerts under RootKey must be true before ServerDisconnect under AlertsKey matters. In ReadConnectionSecurity, Encrypt is still accepted only when it lies between 0 and 2 inclusive. TrustServerCertificate is still assigned only when the value is present, which I express as a FindValue on RootKey. CAFile still falls back to an empty string.

One thing needs a look. LoadHive returns more than the hive, and this code discards the rest. I should confirm what the hive holds when loading fails, probably an empty hive, so that a missing or broken store yields the same defaults the TRegistry path produced. I also need to confirm that HiveBool and the old ReadBool interpret the same stored forms as true, and the same for string and integer conversion. Otherwise a setting could quietly flip.

Outside this file, I should check whether the live-registry header is still needed anywhere once these readers stop using it. I'll also keep includes tidy where this settings header is pulled in; one file has it out of alphabetical order. The unrelated prefetch and row-stream changes going in alongside don't touch this logic.

Tests should use fixture hives and pin down each reader. The cases are: a missing root key and a missing alerts key; EmailAlerts false, which must suppress both the SMTP settings and the disconnect flag; SMTP settings missing each required string in turn, and missing only SMTPUser, which should give an empty user; Encrypt at -1, 0, 2 and 3; TrustServerCertificate absent versus present and false; and the logging directory present versus absent with Logging on. Each case's result should equal what the TRegistry-based code returned for the same data.